When the user runs 日記を上書き保存 and another program appends to the same month file while the save is in progress, those appended bytes are kept after the new content. The user is never told about it. Their editor no longer matches the file, and the next overwrite is refused without any obvious reason. The user should get a short notice after such a save saying that text written by another program was kept at the end of the file. At the same time, a few nearby messages are hard to read and should be made plainer.

Today mnuReSave_Click calls the session's overwrite. If announceSave reports success, it goes straight to applyMenus(After::Overwrite). The session's overwrite passes a counter to overwriteMonthFile, and that counter is what says whether foreign bytes were appended during the write and kept. Session keeps this as m_keptForeignBytes and exposes it through keptForeignBytes(). It resets the value to zero before each overwrite, so a stale count from an earlier save cannot trigger the notice. The window only has to check that the value is greater than zero after a successful save. The check belongs after announceSave returns true, because on failure the function has already returned. The message should say what happened: while overwriting, another program added content, and it was left at the end of the file. I don't want to repeat the session's own reasoning about why the next overwrite will be refused. The user's next save attempt will raise that separately, and the notice only needs to explain the file's state.

While I'm in this file, some of the wording needs work. The large-file question in showFile puts "読み込みますか?" before the warning about time and uses an ASCII question mark. It reads better with the warning first and the question last, using a full-width ？. The damaged-file message talks about NUL characters and zero-valued bytes, which means nothing to most users. "中身のほとんどが空のデータ" is friendlier. In restoreUnsavedText, two lines end with a colon before a path on the next line; a full stop fits Japanese better there. The %1/%2 placeholders and their arguments stay in the same order, so the arg calls don't change.

A test should overwrite a file while appending to it from outside, and check that the notice appears exactly once. It should also check that an ordinary overwrite, including one that follows a save which did keep foreign bytes, shows no notice. A failed overwrite must not show it either.